Several benchmark programs each carry their own copy of the same getrusage-based helper that reads this process's CPU time, and some also copy the pipe read/write loops. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition of "this process's CPU time", kept next to the existing code that reads another process's CPU time, so all figures are computed the same way.

This benchmark has a file-local cpu_seconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. measure() calls it before and after the sender threads run and reports the difference as this process's CPU time. Other benchmarks have near-identical copies of it. One of them already names it own_cpu_seconds() and includes process_cpu.hpp, which today only reads another process's CPU from /proc/<pid>/stat. That header is the natural home. Its getrusage reading is finer than the clock ticks of /proc, so both stay: the other process is still read from /proc, and this one from getrusage. I move the function there as an inline own_cpu_seconds(), add sys/resource.h to the header, and update its top comment.

In this file I include process_cpu.hpp, delete the local cpu_seconds(), and call own_cpu_seconds() at both points in measure(). The arithmetic is unchanged, so the per-request figures should not move. The rusage includes here may now be unused and should get a look. The other benchmarks need the same swap, and their read_all/write_all copies go to a shared pipe_io.hpp. To check, I rebuild every benchmark so no caller of the old names is left, and confirm the CPU figures stay in the range they were in before.